Two problems in the Python stemmer binding. First, constructing a stemmer from a large model file holds the interpreter for the whole load, and Ctrl-C is ignored until the load finishes. Loading should be interruptible and should not block other Python threads. Second, stem_batch with threads left at None picks a thread count automatically for large lists, spreading the work over every core. On small machines this is slower than using one thread, because building the result strings happens under the lock anyway. The default should stay single-threaded and use the cache. Only an explicit threads=N greater than 1 should go parallel, and the docstring should say so.

In stemmer_new, load_model runs directly inside guarded with the interpreter lock held, so a long model load freezes every other Python thread and defers KeyboardInterrupt until it returns. The new unlocked.h header provides an interruptible helper. It runs a callable with the lock released and returns something optional-like, which is empty when a Python error, such as an interrupt, is pending. The lambda must own copies of everything it uses. I capture path as a std::string and build ModelOptions inside the capture, so nothing in it refers to Python objects while the lock is down. If the result is empty I return nullptr and leave the exception set. Otherwise I bind model to the contained value, and the existing ok_or_raise and engine construction carry on unchanged. I still need to check that interruptible returns a type that can be dereferenced this way.

In stem_batch, the current code calls to_threads whenever the input is a list or tuple, or whenever threads was passed at all. It hands over PyObject_Length(words) as a size hint, and I read that as letting None scale the thread count up with batch size. The reasoning for changing this belongs in a comment. Every str result is still created under the lock, which is roughly half the work. A second stemming thread on a two-core machine gained less than it cost to copy its output. So threads stays 1 unless a[1] is present and not Py_None, and only then do I call to_threads with a size hint of 0. I compute sized after that, because it only matters for the threaded path. The sized && threads > 1 branch and the cached single-thread fallback stay as they are.

There are a few edge cases. threads=None and an omitted threads must behave the same. An explicit threads=1 should take the cached path. Iterables other than lists and tuples ignore the thread count. I need to confirm that to_threads accepts a hint of 0 for explicit values without clamping them to 1. Passing 0 for non-sized inputs was already done before, so that is probably fine.

The stem_batch docstring needs rewording: parallel only with threads=N > 1, and the cache is not consulted then. For tests, constructing a stemmer from a bad path should still raise the same error. A batch with threads=None should give the same results as threads=4. I can't easily check the cache from Python, but large lists with the default should return identical objects on repeat calls if the cache hands back the same str.